Today the game can only be played, or asked for its help or version. Nothing checks a data tree and reports every problem in it. Players and content authors need a way to validate data, either the data the game would play or a folder they name. Optionally it should also show the shortest route to the ending, so broken content is found without playing through it.

CommandLine currently knows four actions: Play, Help, Version and Fail. It carries an optional dataDir and fullscreen for play, plus an error for failures. To ask for a check, I add a Check action and two fields. checkDir holds the folder to check, with an empty string meaning "the data the game would play". route is a flag for printing the shortest route. I chose an empty string over another optional, so "--check" with no argument reads naturally and main can fall back to DataDirectory::find(dataDir). dataDir has to be kept when --check has no folder. The class comment also needs to mention checking.

The option table gains "check" with an optional DIR and "route". Each sets Action::Check, so --route alone also triggers a check. main dispatches to Checker::run and reports exceptions on stderr. Tests should pin down several cases. A bare --check gives an empty dir and no route. "--check my/tree --route" sets both, and "--check=x" sets the dir. Help still wins over Check, and --data survives alongside --check.